Each inspect panel's Entity button shows the panel's internal kind name, and for some panels that is not the name users see. The Person panel's button should read "Contact", and the Back panel, which users know as the Images panel, should read "Image". Link and File keep their names. The button should stay exactly as wide as its word after the label changes.

Today the panel macro passes only the kind string and the metrics to the ZEVInspectView constructor. The Entity button, btnEntity_, takes its text from that kind by default, so the Person panel's button reads "Person" and the Back panel's reads "Back". The kind string probably also names keys and settings, so I can't just rename "Person" to "Contact" or "Back" to "Image" without breaking those. I need a label that is separate from the kind.

I'll give ZEVInspectView a setter that sets the button's text and then calls placerLeContenu again. The button sizes itself to its word, so the layout has to be redone once the text changes. The base ZEVInspectView's parts are already built by the time the setter runs inside each constructor, so placing the content again there is fine. The macro gains a Title argument and calls the setter in the constructor body. Link and File pass their kind as the title, and Person passes "Contact". ZEVBackView isn't built by the macro, so it calls the setter itself with "Image".

A test should build each panel and check the Entity button's text: Contact for Person, Image for Back, unchanged for the others. It should also check that the button's width matches the new word, not the old one.